The engine's shared state and general-purpose math sit in the wrong places. Matrix and vector types and their helpers live under graphics, even though input and other code need them without depending on the renderer. The graphics state is a scatter of free globals (projection, views, window handle, device, vertex lists), and audio does the same with its flags. The math should move to a common base layer, each subsystem's state should be reached through one well-defined accessor, and the mouse view-position and matrix-inverse tests need to follow so they keep passing.

This test file checks that GetMouseViewPosition turns client-area pixels into view space using the inverse of the stored projection. It also checks that a projection with no inverse, all zeros, is used as it is, and that MatrixInverse of an affine 2D transform multiplied back by the original gives the identity within 1e-5, while the inverse of a zero matrix trips HasNonFinite. The fixture saves graphics::g_Projection, writes a transposed BuildProjection(1280, 720, 48) into it, and restores it in TearDown. It reaches every matrix helper through the graphics namespace.

The work around it moves the math to base (base::Matrix4, MatrixTranspose, MatrixInverse, MatrixMultiply, MatrixAffineTransformation2D, HasNonFinite), and graphics state now goes through graphics::Block(). Input's GetMouseViewPosition already reads Block().projection and calls the base helpers, so this test has to follow or it will not compile. BuildProjection stays in graphics because it belongs to the renderer, so only its wrapping transpose changes namespace. The saved member becomes base::Matrix4. I keep the save-and-restore in SetUp and TearDown exactly as it is, now aimed at Block().projection. Block() probably returns a reference to one shared object, so a test that changes it must still put it back for the tests after it.

The assertions do not change. The corners and centre of a 1280 by 720 area, the zero-projection fallback giving 0 at (0,0), and the identity check with its tolerance all pin down the same behaviour as before. That is the point: the move should change no numbers. The include of graphics/math in this file probably needs to become base/math as well, and I should check what it includes.